A document-number check compares header numbers with SQL lower(trim()), which in the embedded database folds only A-Z. A number like "äb1" is therefore not seen as taken by "ÄB1". This lets near-duplicates slip through. The check should treat numbers as the header key and the other unique-code checks do, ignoring case for every letter.

Today documentNumberTaken builds a list of places to look. The header table is compared with lower(trim(column)) = lower(trim(?)). The lines table, when there is one, is compared by plain equality. Each place runs a count through Sql::scalar. The header comparison is exactly the one the shared unique-key code has been reworked away from. That code now has Sql::keysLike, which uses a LIKE pattern on SQLite for non-ASCII input, skips blank codes and compares the case-folded rows in C++. Rather than patch the statement here a second time, I call keysLike for the header. I pass an empty keyColumn and an invalid ownKey, so any row counts.

If keysLike fails, I copy its error, guarded because error may be null, and return false. If it finds a match, I return true at once. Otherwise the lines table is still checked as before, compared exactly, since lines carry the numbers the program wrote. A test should show that "äb1" is taken when a header holds "ÄB1 ", that a blank number is still matched against blank codes, and that the lines check still answers.